The difficulty plot joins the worst and mean lines straight across stages that are not measured yet, so a gap looks like real data. With thousands of stages there is also no way to look closely at one part of the set, and no way to read a point's exact figures without going to the table. The lines should break wherever a stage has no figures. Hovering a point should show its figures, and clicking it should still pick its stage. The view should zoom with the wheel around the pointer or with + and -. It should move by dragging, the arrow keys or Shift with the wheel, and Home or 0 should show the whole set again.

Today each figure lives in its own QLineSeries filled by PointsOf, which appends a point only for stages that have that figure. A line series joins consecutive points, so an unmeasured stage simply disappears and its neighbours are bridged. The dealt scramble is a line series with no pen whose points are drawn as small prebuilt images from Dot. Up to kMostMarkedStages the lines are drawn thicker and mark every point, so that isolated stages still show. Beyond that, one-pixel lines are used because wider ones are slow.

Breaking a line inside one QLineSeries is not possible, and one series per run of measured stages would mean rebuilding many series as figures arrive on a set of ten thousand stages. That is the case the benchmark measures. So I draw the figures myself in drawForeground through a PlotMarks helper. It maps stages through the stage axis and leaves a gap where a figure is missing. The three figure series stay, but they hold no points. They exist only so the legend keeps its entries, which is why each now gets its colour set explicitly instead of through a pen. Dot, kMostMarkedStages and the dot diameters go away. StageFigures moves into its own header so the drawing code can share it.

For zooming, QChartView's built-in rubber band and chart zoom are the obvious alternative. But I want the view kept inside the set, never narrower than kFewestShown stages when the set is larger, and zoomed around the stage under the pointer so that stage stays put. So the shown range lives in shown_ (none meaning the whole set), and everything goes through ShowStages and ShowWholeSet. ZoomAround scales the range by kZoomStep per notch, with a notch taken as kNotch of angleDelta. MoveBy shifts it by kKeyMove per arrow key and kWheelMove per wheel notch with Shift.

A left press records pressedAt_ and pressedShown_. Once the pointer moves far enough, probably by QApplication's start drag distance, it becomes a drag that moves the range from where it was at the press. Otherwise the release counts as a click and emits StageClicked for the stage StageAt finds within kPickRadius. Tooltips come through viewportEvent on the help event, with TipOf formatting the stage's figures. The mean there should read exactly as in the stage table, so that formatting moves to a shared MeanText, and the table model uses it too. Edge cases to handle: a set smaller than the minimum width, a zoom or drag pushing past either end, an empty set, and a stage with some figures missing, whose tip should show only those it has.

The accessors WorstSeries, MeanSeries and DealtSeries no longer mean anything, since the series are empty. Tests that read points from them should instead read Stages(), which returns the figures as they will be drawn once ApplyPendingUpdates has run. The benchmark's description changes too, because a stage drawn in now means fitting axes and painting rather than replacing series.

Tests should pin down that Stages() matches the measured figures for every stage. They should check that ShowStages clamps to the set and to the minimum width. Zooming around a stage should leave that stage under the same x, Home should restore the whole set, and a click without movement should still emit StageClicked while a drag should not. It would also be worth checking by eye on a saved shot that a gap in the lines shows for an unmeasured stage.